Some of the shared plot-state globals, namely the parameter block, device block, capability block, colour tables and application mode, still carry all-caps names. Others, such as gConsole and gIoUnit, already use the project's lowercase-g style. Code and tests that touch both kinds read unevenly, and the all-caps names look like macros. These blocks should follow the same naming as the rest of the globals, across the library and its tests, with no change in plotting behaviour. That keeps the code easier to read and search as more of it is cleaned up.

Right now the dispatcher tests reset and inspect a mix of globals. `reset()` clears PLTPAR, PLTDEV, gConsole and gIoUnit, and sets APPMOD to zero. The helpers `setText` and `text` write and read PLTPAR.text and PLTPAR.textCount. The DEFCOL test fills and reads PLTCTB. The routing tests write PLTCAP words and compare PLTCAP.words. The driver code follows the same pattern: the console `open()` fills PLTCAP and PLTDEV field by field and reads PLTCTB.count, and `textOutput()` checks PLTCAP.hostDialogue and clamps PLTPAR.textCount. The neutral-file and TIFF driver tests do the same with PLTOPT and PLXFRM as well.

Nothing here is broken. The problem is naming. One function ends up assigning to gConsole and PLTPAR side by side, and the capitalised names read like preprocessor symbols even though they are ordinary objects with member functions such as `word()`, `count()` and `shade()`. I want these blocks named the way the other globals already are: gPltPar, gPltDev, gPltCap, gPltCtb, gPltOpt, gPlXfrm and gAppMod.

I considered keeping the old names as references or macros that alias the new ones, so that only the declarations change. I prefer a straight rename everywhere. An alias leaves two spellings for the same object, which is exactly the unevenness I'm trying to remove, and a macro alias would also hide the object from tooling. Because this is a full rename, the compiler finds every use I miss, which makes the rename cheap to verify.

I'll leave a few names alone on purpose in this pass. CONSOLE, VIEWMT, PLFSTA and TIFSTA stay as they are. The tests read CONSOLE.outputMode and CONSOLE.outputUnit right next to writes to gConsole, so CONSOLE is probably a view onto the same state rather than a separate block. I still need to look at that before deciding whether it belongs in this rename or a later one. I also have to keep the field names exactly as they are, including openState1/openState2, textCount, pointCount and deviceMatrix, so that the tests keep asserting the same facts.

Besides this test file, the declarations and definitions of each block need renaming. So do the dispatcher, the console driver's `open()` and `textOutput()`, DEFCOL, the routing code behind PLTDSP, PLTGRA and PLTMAT, and the neutral-file and TIFF drivers along with their fixtures. The recording driver in the routing tests copies gMatrix into the parameter block's deviceMatrix when it sees kOpDeviceMatrix, so it has to use the new name too. I'll search for the old identifiers as whole words afterwards to catch comments or code that the compiler doesn't reach.

No new test is needed, because no behaviour changes. The existing assertions are what pin this down, and they should pass unchanged apart from the names. Here is what they fix in place:

- The console takes unit 5 for input and unit 6 for output, with open states 2 and 1, and graphics mode picks up the plot-file unit.
- The terminology switch turns "NODES" at count −5 into "VERTICES" at count −8.
- A long text is clamped to 255.
- The colour tables have their documented shade counts, and table 0 is empty.
- Drivers missing for devices 0, 11, 14 and −1 leave the capability words untouched.
- The display switch decides whether the device matrix is requested.

If all of these still hold after the rename, I'm satisfied it is purely cosmetic.